Converting a LAMMPS snapshot into gradient files does not catch several bad inputs. An atom id that appears twice in the snapshot or in the reference is not reported. An ATOMS header that names the same column twice is not reported either. A snapshot with fewer atoms than its reference stops with only the two counts, which gives no hint of the fix. Grids that can only yield zero gradients are also written without comment: no atoms, a kernel wider than the grid, or a lattice constant far too small.

Each of these should stop with a message that names the file and lines, or write the files with clear warnings. The outcome should be pinned by tests.

Today the snapshot conversion reads the current file and its reference, matches atoms by id and averages displacement gradients onto the grid. The bad-snapshot test feeds it broken pairs: truncated files, an unknown layout, a "nan" coordinate, and a box that misses the grid. For each one it checks only the first line of the stop message, and it checks that nothing beyond "cur" and "ref" was left in the directory. Nothing checks repeated ids. Since ids are what pairs an atom with its reference, a repeated id probably just overwrites or mismatches a partner silently. That gives a wrong gradient with no sign of trouble.

I want the conversion to stop on the first repeated id and name the file and both lines. Memory needs care with a large snapshot. A plain hash set of every id is heavy. Ids mostly run from 1 up to about the atom count, so a bit per id below a bound tied to the count is cheap. Ids above the bound can go to a small table. I would rather not keep each atom's line, because that also costs memory. Instead, when a repeat turns up, I read the file again to find the first line of that id. This only happens on the error path, so the cost is fine. The snapshot is checked before the reference. When both files repeat the same id, the message therefore names "cur". When only the reference repeats it, the message names "ref" with lines 16 and 17.

A repeated column name in the ATOMS header, such as "id x x y z", belongs in the reader's header parsing. That still needs a look there. The message should give the line and both column positions, so the test expects columns 2 and 3 on line 9.

The count mismatch turns into a two-line stop. The second line explains that every atom needs a partner with the same id. It points to dumping the reference again after "delete_atoms ... compress no", or to comparing against a perfect lattice with --lattice S A. The test has to keep all the stop lines, not just the first. Any case whose first line mentions 255 atoms is probably the deleted-atom case, and for it the test checks the second line too. The tool's help for --reference should mention the same advice.

Then there are grids that run cleanly but where every gradient is zero. These should still be written, but they need warnings. I return the warnings in the summary, and the command-line tool prints each one through a warning callback. I plan to test three cases.
- An empty snapshot warns that it holds no atoms.
- A box of plus or minus 1e30 makes the kernel width exceed the 12 Angstrom grid. It warns that every cell averages nearly the same atoms, and that every gradient is zero.
- An fcc lattice constant of 1e-5 warns that no atom is near the kernel of any cell centre. It questions the lattice constant, notes that the spacing is under half a cell, and reports that all 1728 cells are empty.

For each case the test should check that every expected fragment appears and that the number of warnings matches exactly, so extra warnings are caught. It should also read the written gradients back and confirm that every row is a zero vector. Beyond that, the id cases must leave no stray files, just like the existing bad cases.